When the picture queue is thinned or sound is silenced, the page hears of it only through a status posted at most once a second, and only when a later frame or overflow happens to land after that second has passed. An overflow with nothing sent after it, or one shortly before the recording ends, is never told at all. Separately, a section the session gave no writer still queues what the page sends, and each item fails later with an error. The page should learn of every overflow within about a second, and at the latest before the end of the session is answered. A section without a writer should keep nothing.

Today an overflow only sets `overflowOccurred`, and `TakeStatus` decides in the same breath whether a status is due. It reads the clock itself and returns false when less than `kStatusIntervalSeconds` has passed since `lastStatusTime`. It is reached from `ReceiveVideoFrame` and `ReportOverflow`, so the flag is only ever told when another frame or another overflow arrives after the interval. If sound overflows and the page then goes quiet, or the session ends within the second, the flag sits there and `End` drops it. The page never learns that pictures were thinned or sound silenced.

I want to split `TakeStatus` into three parts: reading the clock (`Now`), asking whether a status is due (`StatusDue`), and filling the dictionary (`TakeStatus`). Then one helper, `TellOverflow(anyway)`, can take `videoQueueLock`. It returns at once when no overflow is waiting, or when one is not due and `anyway` is false. Otherwise it builds the status with the current queue length and posts it after releasing the lock. `ReportOverflow` becomes "set the flag, then `TellOverflow(false)`". A public `TellOverflowIfDue` lets the session poll a few times a second, so an overflow is told within about a second even with no traffic. `End` calls `TellOverflow(true)` after closing both queues, because nothing can overflow once they are closed. It does this before returning, so the page hears of the overflow before the session's end is answered. I only do this when `videoQueue.started()` was true on entry; a source whose workers never ran probably has nothing worth telling. `TakeStatus` clears the flag, so calling `End` twice or polling afterwards posts nothing more. In `ReceiveVideoFrame` I keep counting the frames `Post` reported, not the queue's length afterwards, since the worker may already have taken the frame.

I considered a timer inside the source itself. The session already has a periodic tick, and polling from any thread under the existing lock is simpler than owning another thread.

The writer side has a related weakness. `SetSections` sets `takesPictures` and `takesSound` from the parameters, both at creation and again in `Start`. `Attach` never checks whether a writer is null. A section with parameters but no writer therefore queues frames, and the workers answer each one with `kNoVideoWriter` or `kNoAudioWriter`. Instead, `Attach` will turn the section off and clear its queue, and for sound also reset `queuedSoundFrames`. Everything already waiting is let go, and later items are answered at once by the receive paths like any section the session lacks. For that to hold, `Start` must not switch the sections back on. So `SetSections` shrinks to `SetSoundFormat`, which only sets `soundLimitFrames` and `soundChannels` when there is audio, and `Create` sets the two flags under their own locks. The workers can then call `videoWriter` and `audioWriter` directly, without the null fallbacks.

One edge case: `Attach` writes the writer pointers before taking the locks, and the existing comment relies on the queue locks to order those stores before the workers' reads. Clearing under the same locks keeps that ordering. The header comments for `Attach`, `Start`, `End` and the class overview need updating to describe the new timing.

A test should make a sound-only source and hold the writer so that the 81st small buffer is silenced. It should then check that `TellOverflowIfDue` posts nothing at time 0, posts exactly once at 1.0 even when called twice, and that a further overflow at 1.5 is posted by `End` before it returns. Both events should carry `overflowOccurred` true, and later polls, even at 5.0, should post nothing more.